Hosts that receive reports through the report callback get only the text. To tell an error from a warning or from plain information, they would have to parse the message. Many of the container reader's failure messages carry no "[ERROR]" tag at all, so hosts cannot tell them apart from informational output. Every report should reach the host with a severity level, so that hosts can filter reports and present them properly.

Today logReport formats the text under the report lock, then calls the host's ReportCallback with just the text and the user pointer, after the lock is released. A level can only be inferred from a leading "[ERROR]" or "[WARNING]" in the format literal. The nebu2 reader's fixed messages, such as "Bad particle count..." and NebFileReader::fail, carry no tag. I could add tags to those strings, but that changes text users already see. Instead I'll change the callback signature to take an int level. The levels match the C interface's NEB_REPORT_ values: debug 0, info 1, warning 2, error 3.

I'll move the body of logReport into a function in an anonymous namespace that takes a level and a va_list, and the caller owns va_start and va_end. logReport derives the level from the format's tag with strncmp against the format, never the formatted text, and defaults to info. A new logReportAt takes the level explicitly. The reader call sites switch to logReportAt: error for their failures, and warning for "#bad particles". Every setReportCallback user, probably the C interface, needs the new signature. Tests should pin down that tagged formats map to their levels, that untagged ones map to info, and that an explicit level reaches the callback unchanged.